The host tool can already take a screenshot of the running app, click at a point and press keys, but it cannot say what is on screen in words. Anyone driving the app from a script or a test has to guess coordinates from pictures. I want `corvelane elements` (the host tool's `elements` command) to print the app's windows, front to back, each with its title and frame, and under each window the elements of its content, all in screen coordinates. Without a running app it should fail, like the other screen commands.

Today the host tool test starts a real app server and one untitled panel, then runs `screenshot`, `click` and `key` over the app's socket. It checks exit statuses, the recorded clicks, and that the state file stays untouched. A second test checks that each screen command fails cleanly when no app is running. There is no request that reads back the window tree, so the only way to tell whether a label ended up where it should is to look at pixels.

The new request follows the shape of `screenshot`. The tool sends `elements` with an absolute path, and the app writes its description there. The IPC tests expect that a relative path is refused, the same as for screenshots. Reusing the same answer path in `answerScreenRequest` keeps one way of reporting errors. On the app side, `describeElements` walks `orderedWindows()` and settles each window's animations. It writes a window line with the window's title and `displayFrame()`, then indents the content host's semantics under it, shifted by the frame's origin. The content host lays out the whole window, title bar included, so offsetting by the display frame is enough. The file is written with `writeFileAtomically`, so a reader never sees half of it. The tool probably reads the file back and prints it, but I still need to check that against the tool's code.

Edge cases: with no app the command must exit 1, which I add next to the other no-app checks. A window with no content host still gets its own line. The panel has an empty title, so its label prints as "". Order matters. The panel sits at a higher level than a titled window, so it must come first even though it was ordered front before the settings window.

For the running case I add a titled "Settings" window at Rect(300, 300, 400, 200) whose content is a single Text("Ready"). It needs the View header. The test pins the output prefix exactly: the panel at (100,200 200x100), then the settings window at (300,372 400x228), since the display frame takes in the title bar. Then comes the indented `text "Ready" (` line. I don't pin the text's exact frame, because that depends on font metrics and layout. Instead I read its origin with sscanf, which needs <cstdio>. I check that the origin lies inside Rect(300, 400, 400, 200), the content area below the title bar. That catches a missing offset, or one applied twice, without being fragile.

The final check still has to hold: none of these requests, `elements` included, touch the state file.